Several reader test files each carry their own copy of the same helper code. That code writes bytes to a temporary file, opens it as the opener would, runs a reader, and turns text into UTF-8 for readable failure messages. The copies can drift apart and make new reader tests tedious to write. The reader tests should share one common version.

This test file defines an anonymous-namespace `FReader` alias and a `ReadBytes` helper. `ReadBytes` writes the bytes into a `QTemporaryDir`, opens the result with `CTextFile`, reports `ADD_FAILURE` when writing or opening fails, and calls the reader with a charSet that defaults to 1. The file also defines `U8`, which converts via `toStdString`. The MicroDVD and key-value tests carry near-identical copies with a hardcoded reader, and they differ in the temporary file name and in whether charSet is a parameter or fixed at 1. In the library code, `Trimmed` and `Narrow` are likewise duplicated. Those are being folded into `TrimmedLine` and `Narrowed`, which live with `ReaderText`.

I'll move `ReadBytes` and `U8` into a shared test header that takes the reader as a function pointer. Here I delete the local definitions and include the header. The other test files then become thin wrappers that call `ReadBytes(ReadMicroDvd, …)` or `ReadBytes(ReadKeyValueScript, …)`. The shared helper writes under one fixed name. The MicroDVD copy used "script.sub", so whether any reader depends on the extension still needs a look. `Units` stays local. The existing tests serve as the check: they should pass unchanged, because the helper's behaviour and its default charSet of 1 are kept.